Several tests turn a data-file column of dive corners ("minute/depth" pairs) into a list of corners, and each does it with its own copy of the same istringstream loop. That includes the golden-file calculation test, the stopped-calculation test and the planner run-time-table test. The calculation test also wraps its inputs in a small struct that exists only to pass them to one helper. The parsing should live in one shared place, so a change to the corner format is made once. The test helpers should take their inputs directly, and the golden output must stay byte-for-byte the same.

Right now the golden-file test builds a `Scenario` (corners, a settings string and a `GasMixFields` mix) for each row of calculation_scenarios.tsv. It parses row[0] with an istringstream loop that reads a minute, skips one character and reads a depth. It fills the mix from row[2] when that column exists, then hands the struct to `Outputs`. `StoppedCalculation` repeats the same loop on row[0] and writes each corner straight into the profile with 78/0 gas. The planner dive test in another file has a third copy of the loop on row.at(1). Three hand-written copies of one small parser is the real problem. They agree today, but nothing keeps them in step.

My plan is to use one shared helper, `CornersOf(text)`, which returns the `Corners` vector (vector of int pairs) and is visible to both test files. It probably belongs next to `DataRows`, or in whatever test utility header both files already include. I still need to confirm that location and that the header brings in the pieces it needs. Once corners come from a single call, the `Scenario` struct has no purpose left. Its only job was to carry three values into `Outputs`. So `Outputs` will take corners, settings and mix as separate parameters, and its comment absorbs what the struct's comment used to say. I considered keeping the struct and only swapping the parser, but a struct whose sole job is to bundle arguments for one function just adds noise. Plain parameters also make the call site read as one line.

The behaviour has to stay identical. `Outputs` still writes the "##" header, each " minute/depth", then " n2/he: settings". It still prefixes the settings with "Values/SurfaceInterval=0;Decompression/Step=True;" and still builds profile points using std::stoi on mix.n2 and std::stod on mix.he. The mix default stays value-initialised when a row has only two columns, as it was with `mix = {}`. That default now comes from a default-constructed `GasMixFields`, which should be equivalent. The substr slicing of row[2] at positions 0, 3 and 6 does not change. `CornersOf` must behave exactly like the old loop. It stops at the first failed read, and it uses `ignore()` for a single separator character, so "10/30 20/30" and similar inputs come out the same.

In `StoppedCalculation`, a range-for with structured bindings over the returned vector replaces the istringstream loop. The planner test passes `CornersOf(row.at(1))` straight into the `PlannedDive` constructor. The other file also swaps a find_if lambda for `std::ranges::find` with a projection onto `ContingencyPlan::name`, which is an unrelated tidy in the same pass. Once the loops are gone, `<sstream>` may no longer be needed in places. Here it still is, for ostringstream in `Outputs`.

The golden comparison pins down the risky part. If `CornersOf` parsed even one corner differently, the "##" header lines in calculation_outputs.txt would shift, and the profile would shift too. So the existing golden file has to pass unchanged, and so do the planner transcript and the stopped-calculation assertions. I don't need a new test, though a tiny direct check of `CornersOf` on a sample string would be cheap to add.